When something other than a plain file sits at a plan database's journal name (a link, a folder or a pipe), the user gets the clear explanation only if SQLite happens to report "cannot open". SQLite often reports the same situation as an I/O error, a corrupt database or "not a database" instead. The user is then told the database format is unrecognized, or gets a bare SQL error, and may delete or restore a good database. Whichever of these errors SQLite reports, the user should be told what is in the way and that removing it fixes the problem.

Today `Connection::RaiseLast` looks at the journal only in its `SQLITE_CANTOPEN` case. There it calls `rt::file::NotPlainFile` on `at_` plus "-journal" and, if something is found, raises `errPathFileAccess` with the explanation. All other codes go through the ordinary mapping. The library's opens refuse a link, a pipe or a device at the journal name, but the failure does not always surface as CANTOPEN. Depending on the step that trips, it can come back as `SQLITE_IOERR`, `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and NOTADB is the worst of these: its message claims the database itself is in an unrecognized format. There is a second problem. When `at_` is empty, the present check looks at a bare "-journal" instead of the file beside the database.

I want the check in one reusable function that takes the path and the name it was opened by, and falls back to the path when that name is empty. It returns the user-facing text, or an empty string when nothing is in the way. `RaiseLast` will run it before its main switch for NOTADB, CANTOPEN, IOERR and CORRUPT. That way the finding wins over the generic mapping, while BUSY, LOCKED, read-only and the rest keep their current handling. Only the inspection is keyed on these codes, so a truly corrupt or foreign database with a plain journal, or none, still gets its usual message. The CANTOPEN case then goes back to the default SQL-error message. I will declare the function in the header so other code can give the same explanation. Probably the open path, which now tracks refused opens, should call it too; that still needs a look.

Tests should put a symlink, a directory and a FIFO at "db-journal" and drive each of the four codes. Each must raise `errPathFileAccess`, and the message must name the database, the journal and what was found. They should also check that a non-database file with no journal still gives "Unrecognized database format", and that an empty `at_` inspects the path's own journal.